Resolving a local file system URI and getting an entry's parent each end with the same steps. They confine the path, check that the item exists on disk, and answer with its directory entry or an error. The two copies are kept by hand and can drift apart, so a fix to one may never reach the other. I want one shared path for answering about an item that must already exist. The one real difference must survive: the status used for a security error. Nothing callers see should change, whether status codes, error codes or entry contents.

Today `resolveLocalFileSystemURI` and `getParent` each run `confine` on a path. If that fails they answer with `VNLFileSecurityError`. Otherwise they call `lookUp`, answer `VNLStatusIOError` with `VNLFileNotFoundError` when the item does not exist, and else answer OK with `getDirectoryEntry(path, item.isDirectory)`. The not-found branch and the success branch are identical in both. Both also pass the same string to `confine` and to `getDirectoryEntry`: `path` in one, `parentPath` in the other. The only difference is the status on the security failure. `resolveLocalFileSystemURI` uses `VNLStatusError` and `getParent` uses `VNLStatusIOError`.

I'll add a private member, `answerExistingEntry`, that takes the command, the path and the security status, and does the whole sequence. I considered settling on one security status, but that would change what one of the two calls reports to its caller. This is meant to be a pure cleanup, so the status stays a parameter. I also considered a helper that only returns the resolved `DiskItem` and leaves the answering to each caller. That would still leave the error and success answers duplicated. Having the helper send the answer itself removes the duplication fully. Each caller simply returns after the call, and both already sit at the end of their functions. The declaration goes in the class header next to `answerError`, with a short comment saying it reports the security or not-found error.

Before the call, each function keeps its own work: encoding checks in one, and working out the parent path in the other. Other handlers such as `getMetadata` might fit the same helper, but their status choices still need a look before I touch them. Tests should pin down three cases for both calls. A path outside the confinement gets `VNLFileSecurityError`, with `VNLStatusError` for resolve and `VNLStatusIOError` for getParent. A missing item gets `VNLStatusIOError` with not-found. An existing file or directory gets its entry with the correct directory flag.